In this test file the project includes are not in alphabetical order. "keldana/loader/job_inputs.h" sits ahead of the density headers, and "keldana/topology/crystal_check.h" sits ahead of cp_search and critical_point_list. Sort them so the block reads in order, which keeps future additions easy to place and diffs clean.

The include block here mostly reads alphabetically by path, but two headers are out of place. job_inputs.h comes right after common/fortran_format.h, which puts a loader header ahead of all the density headers. crystal_check.h comes before cp_search.h and critical_point_list.h, although "cp_" and "cri" both sort before "cry". This looks like the same stray placement of job_inputs.h seen across the other test files. So the fix is plain reordering: move job_inputs.h between critical_point_store.h and surface_stores.h, and move crystal_check.h after critical_point_list.h. I am not adding or dropping anything, so what gets compiled stays the same.

The test bodies need no change. I should still check that no header relies on being included before another; if one does, that is a missing include in the header and belongs in its own fix. A build and a run of the existing tests are enough to confirm the reordering. No new test is called for.